Transport-stream captures joined from several recordings convert badly. At each join, audio and video drift out of sync for a while, packets with a wildly wrong pts make the next packet look like a jump backwards, and long joined captures sometimes stop partway with "Output time … is far beyond the input's duration", even though the file is intact. The conversion should follow the content across the joins with every stream in step. It should refuse to stop on a length the file really has, and its error should report a duration that reflects the file.

Today the discontinuity step in Transcode has two branches. For containers with AVFMT_TS_DISCONT, it compares each packet's dts with the decoder clock (NextTimestamp and CurrentTimestamp). When the gap passes dtsDeltaThreshold, it subtracts the delta from the file's TimestampOffset, which every stream of that file uses. For other containers, it checks audio and video packets against the stream's own LastPacketDts plus LastPacketDuration and builds up a per-stream JumpOffset. That offset is applied after LastPacketDts has been recorded, so the reference stays in demuxed time after the file's offset and scaling.

The shared offset is what breaks joined transport streams. Audio and video cross a join at slightly different points in the interleaving. When the first stream jumps and changes TimestampOffset, the stream that has not reached the join yet is moved the wrong way. When that stream reaches the join, it sees its own jump and the offset moves back again. Between those points the streams are out of sync. The non-flagged branch already avoids this with JumpOffset, so I want both kinds of container to use the per-stream offset. The detection rules stay as they are: the decoder clock for flagged containers, the previous packet for the rest.

My plan is to apply JumpOffset right after the file offset and the scaling, before any jump test. Then dtsUs is in fully corrected time. A packet that jumps is shifted back by the delta on the spot, and LastPacketDts becomes the corrected value, dtsUs minus delta. The reference then means "after all offsets", so the comment on the struct member has to change to say so. The rule that takes the step from packets without a duration now skips any packet that is a jump, instead of relying on the BackwardJump window. Before all of this I check whether a pts lies more than the threshold away from its own dts. If it does, the pts is damaged. It becomes AV_NOPTS_VALUE when the stream is decoded, or the dts when it is copied. Otherwise the decoder clock would follow that pts and take the next good packet for a jump back. I keep the local file-offset read as a plain copy, since nothing writes TimestampOffset here any more.

The runaway guard in RunawayLimit uses m_expectedDuration. For a transport stream that value comes from the first and last timestamps, and those say little about a capture joined from several parts. For TS inputs with a pb, I estimate the duration from avio_size times eight divided by the summed audio and video bit rates, and keep the larger of the two durations. If any audio or video stream has no bit rate, the sum is marked -1 and that file is skipped. A file whose size is not positive, such as a pipe, is skipped too. The function hands this duration back through an out-parameter so the exception message reports it rather than m_expectedDuration. The limit is also stored in the run state, probably so the progress reporting can use it; that still needs a look. With loopInput or no expected duration, the function returns 0 and leaves the known duration at 0, and a limit of 0 means no limit.

I also check that subtitle and data streams in flagged containers still go through the decoder-clock test, as they did before, while in other containers only audio and video are checked. With copyTs set, or a packet without a dts, nothing is corrected, but any earlier JumpOffset is still applied.

Tests should use a TS joined from two recordings where audio and video cross the join at different packets. The output should stay in sync, with each stream corrected exactly once. A packet whose pts lies far from its dts should not cause a second false jump. A long joined capture whose timestamp span is short should run to the end, and an input that really runs away should still stop, with the size-based duration in the message.